The toolbar buttons, the menu bar items and the context menu each carry their own copy of captions, tips, keys and behaviour, and they name items by string. These copies drift apart and are hard to keep in step. The buttons, menus and handlers should all come from one shared set of commands, looked up by command rather than by name.

Today the main window builds its toolbar from a local table, kButtons. Each entry holds a caption, an object-name key, a tip, a standard icon and an optional pointer to a SheetWindow member function. Keys like "new_sheet" and "sheet_read" are matched as strings to wire up the frame's own commands. The enabled buttons are kept in sheet_actions_. SheetMenus and UndoCommands also find items by strings such as "mnu_undo". So every place describes the same commands separately. I want the toolbar to walk commands::toolbar() and read the label, name, tip and icon from commands::info(id).button. That means the header needs the commands header, and it needs a QHash<Command, QAction *> buttons_ in place of the plain list.

Member pointers in the table can't express the frame commands New and Read, so I'm adding run_button(Command). It handles those two itself and passes every other command to the active sheet. update_actions then has to enable buttons by command and not from the old list. The tip-less buttons still get the event filter. A test should check that each button's object name and tip match the table, that New and Read act on the frame, and that the other buttons are disabled when no sheet is active.